The link checks repair the model as they report, but checking again on the repaired model can report link findings the first run never showed. The cases are partners whose family links were dropped, partners who do not exist, and a child adopted by two one-parent families. A person who carries the same child link twice, after a first one, should be reported as a double and keep only one link. A second run should only ever show a subset of what the first showed. Separately, link attributes in the report page should be quoted, as in valid HTML.

Today the link checks, 1 to 13, find broken or inconsistent links and repair them in place, and `lastCheckRun` keeps what they reported. There is already a test that a recheck keeps what the first run repaired, for the legitimation case. Nothing yet asks the general question: if I run all checks again on the model the first run left behind, does anything new appear? If it does, the repair itself created a fault, or dropped something in a way the next pass sees as broken. That is confusing for a user who checks, saves and checks again.

I want to compare findings by identity, not by count. So I collect the rows of the link checks as "title: tick-box name" in a set. The titles are UI texts, so I look them up through `uiText` for each key: FAMCmissing, FAMSdouble, SexError, HUSBwrongSex, ADOPambiguous, BIRTdouble, BIRTextraFile and the rest. Then I take the rows of a fresh `CheckRun::RunAllChecks` that the first set lacks. Requiring the second run to be empty would be too strict for real files. Some findings, like a sex error, are reports and not repairs, and they may well show again. "Nothing added" is the property that holds everywhere. I store the second run back into `lastCheckRun` so a test can go on to look at its counters.

For the three hand-built cases I ask for more. The first run must report something, or the test proves nothing. The recheck must add nothing. And `inconsistentLinks` on the repaired model must be 0, because each of these faults is fully repaired by dropping or adding links. The cases are a husband and wife with no FAMS back to the family, a HUSB and WIFE pointing to persons that do not exist, and a child adopted into two families that each have one parent, where those parents also share a third family. The last one is the subtle case. The resolution of the ambiguous adoption probably touches partner links, and a careless drop would leave a dangling partner for the next run.

The corpus test runs the same comparison over every .ged or .GED file in the corpus folder. It skips when there is no corpus. It asserts the list of files is not empty, so a wrong path cannot pass silently. Files the reader refuses are passed over, since there is no model to check again. The working folder points into the fixture's temporary directory, so the run writes its pages there and not beside the source.

The repeated child link needs its own test. With FAMC F1 and then FAMC F2 twice, the second F2 link should be reported under BIRTdouble as "I1#13" and removed, leaving two FAMC entries. The "#13" pins which check owns the finding, and the count pins that the model is actually repaired and not only reported. The fix itself still belongs in the link-check code, and I still need to look there for why a later duplicate slips through today.

The report's link cells and table attributes now get quoted values, so the existing page expectation for the F1 family link changes to `HREF="FAM-F1"`. The loose-ends tests need the same update for their INDI and INSTRUCTIONS links.